CLI commands each open and drive the device connection their own way. Some use a device session, some a procedure session, and some open a raw link by hand. So interrupt handling, the wait for a poll cycle and cleanup differ from command to command. The commands should share one session so they all behave the same, and the clock command should follow along.

The clock command creates a cli::DeviceSession, calls open(ctx) and returns 1 if that fails. Then it either reads the clock parameter or writes the parsed date and time. The other commands are being moved onto one cli::Session, declared in cli/session.h. That type takes over from the device session, the procedure session, and the hand-built mb_link_t plus OpenDevice code in watch, info and poll. The header cli/device_session.h may no longer exist afterwards, so clock has to move too or it won't build.

For clock the change is small. I switch the include to cli/session.h and declare cli::Session in place of cli::DeviceSession. It keeps the same open(ctx) call and the same failure return. The argument parsing and the usage error for a bad --set value stay as they are. I assume Session::open keeps the old behaviour of waiting for a completed cycle. Info now relies on that same open call before it prints its report, which suggests it does. A test should check that clock with no options still prints the current value. It should also check that --set still writes the value, and that a failed connection still returns 1.